The test helpers keep separate writers for 16-bit and 32-bit little-endian fields, and the extensible fmt-chunk builder mixes them. I want one writer that emits any field width used, so the helper code is smaller and fields are written the same way everywhere. The fmt bytes built must not change.

ExtensibleFmt builds a WAVE_FORMAT_EXTENSIBLE fmt body. It writes the extension size, the valid-bits field and the sub-format tag with PutU16, and the channel mask with PutU32. Then it appends the GUID tail and cuts the body to `cut` bytes. Having two helpers for the same little-endian job is needless duplication. I plan to have PutU32 take an optional byte count and write only the low bytes of the value, so the three 16-bit fields become PutU32(body, value, 2). The channel mask keeps the default and still writes four bytes. Other callers of PutU16 probably need the same treatment, and PutU16 can then probably go, but I'll check whether anything else still uses it.

Passing a uint16_t into the uint32_t parameter only widens it, so extension and sub_format lose nothing. The 8 * width value is already cast to uint32_t. The shorter write has to keep little-endian order and emit exactly two bytes, or every later offset and the resize to `cut` would go wrong. The existing extensible-format tests should pin this down. They should pass unchanged, with the fmt body identical byte for byte and truncated the same way.